Applying a change that replaces most of a large document briefly holds several full copies of the affected text and styles at once. The removed text, the removed styles, the record's incoming text and styles, and the document all coexist, so peak memory is roughly double the document. Applying a change should keep at most one extra copy of each piece alive beside the document. The behaviour of the change record must stay as it is.

At the moment `apply` extracts `removed_text` and does the text replace. It then builds `removed_styles` and splices the styles. Only at the end does it move both removed pieces into `change`. So while the style vector is being copied, the removed text, the change's original text and the document's text are all alive together. For a change spanning most of the document, that puts the document's content in memory about twice beyond the document itself. I want each old record field released as soon as the document no longer needs it. So I handle text first, inside its own scope. I copy out the removed range, replace, then swap it into `change.text`. When the scope closes, the incoming text is freed before any style copy happens. I use swap and a scope rather than move-assignment because a moved-to string may keep its buffer in the moved-from. A swap guarantees the old content lands in the local that dies at the brace. Styles follow the same pattern.

Because `change.text` and `change.styles` now hold the removed content before the lengths are written, I have to capture `inserted_bytes` and `inserted_chars` up front. Otherwise byte_length and char_length would pick up the removed sizes. This ordering is the subtle part. A test should apply a change and check that the record ends up with the removed text and styles and the inserted lengths. Applying it again should restore the document exactly. Cases worth covering are an empty insertion, an empty removal and a whole-document replace. The boundary checks before all this are unchanged.